When a user opens a serial port they have no permission for, the open fails, but the failure does not say which group may use the device. The caller wants to turn this into plain advice such as "join group X", and it can only do that if the failure reports the kind of failure, a permission refusal, together with the name of the group that owns the device node. This needs a test that proves the group name comes back correctly. The test must open the port as a user who is really refused, because root is never refused.

PosixSerialPort::Open returns an OpenResult. On failure it carries a Failure() with a kind and a group field, and EOpenFailure has a NoPermission value. What I need to pin down is that a permission refusal on a port is reported as NoPermission and that the group is the name of the group owning the device file. Where this happens inside Open, and whether it already does it, still needs a look. The test defines the contract the caller depends on.

Testing permission refusal is hard because root bypasses the mode bits. So the test runs only as root and skips otherwise. It uses a PtyDevice and chmods the slave to 0620, so group members can write and others get nothing. It then stats the slave and resolves st_gid through getgrgid to get the expected name, rather than hardcoding "tty" or "dialout", which differ between systems. A fork is needed because dropping privileges cannot be undone in the test process. The child clears supplementary groups, then setresgid and setresuid to 65534 (nobody), gid before uid because the gid change needs root. If any of the three calls fails, the child exits with 2 so the parent can tell "couldn't drop root" apart from a wrong result.

The child can't use gtest assertions usefully, so it writes a short text result to a pipe, either "opened" or the kind as an integer plus the group, and then calls _exit(0) to avoid running the parent's atexit and gtest teardown. The parent closes the write end, reads until EOF, waits for the child, asserts a clean exit, and compares the text exactly. This needs grp.h and sys/stat.h. One edge case is that nobody might belong to the owning group, but setgroups(0) rules that out. Another is a gid with no name, which the ASSERT_NE on getgrgid's result catches.